The single-instance lock trusts whatever directory and file it finds. If another user can change the locking directory, or a link sits at the lock file's name, it carries on regardless. It should refuse such directories, never follow that link, and say why the lock failed.

Today LockProcess creates the directory and opens dir/name by path with O_CREAT, so a link at that name is followed. It never checks who owns the directory or who can write to it. LockProcessOrExit turns every failure into "another instance appears to be running", which hides real errors. My plan is to open the directory once and check that fd: owner must be this euid or root, and no group or other write bits. An lstat of the path catches a link owned by someone else. I then create the file with openat and O_NOFOLLOW in that same fd, so the directory I open in is the one I checked.

A sticky 1777 directory is still refused. ELOOP becomes its own error with its own code. LockProcessOrExit logs anything other than EWOULDBLOCK at ERROR first, and the header comment needs the same update. Tests should cover modes 0775 and 1777, and a foreign owner when running as root, and confirm nothing is created in a refused directory. They should also check that a link at the lock name gives ELOOP and its target is never created.